When a network stream stops sending data but keeps the connection open, the player waits with no limit. The existing reconnect-after-drop behaviour never starts. A stream that goes silent for ten seconds should be treated exactly like a dropped connection, so playback can recover or end cleanly.

Interrupting the player with Ctrl-C should also take effect promptly in every waiting state. That includes waiting for a server that never answers, waiting for audio, and pausing between reconnect attempts after a drop. The process should then exit with the usual status for SIGINT.

The existing network tests only cover servers that either deliver data or close the connection, so nothing pins down what happens when a server simply stops sending. I want a test where the first connection gets a 200 header and half of the source, trimmed down to a multiple of 576 bytes. The server then holds the socket open for up to 15 seconds, watching `bStopping`. Any later connection gets a 404. The player should give up on the stalled connection after ten seconds, reconnect, hit the 404 and exit with status 0. The raw output should be a proper prefix of the decoded reference, more than 100 frames long. I bound the elapsed time to at least 10 seconds and under 13, so the timeout is neither early nor much later than ten seconds.

This test cannot work against `CLoopbackServer` as it stands. `Serve` reads the request, runs the handler and closes the socket inline, one connection at a time. While connection 0's handler sleeps, the player's reconnect would sit in the accept backlog until that handler returned, long past the 13-second bound. So each accepted connection gets its own thread, kept in a vector member. `Serve` joins all of them once it stops accepting. The handler contract stays the same. The header comment now says that connections are answered concurrently, and it needs `<vector>`.

The second test covers interruption. One server accepts and never answers. The other sends a header and a quarter of the source on its first connection, then closes every later connection without replying, so the player ends up in its retry loop. For each server I run the player with `--play --output null`, send SIGINT at 2500 ms, and expect exit status 128 + SIGINT within 3000 ms of the start. The 500 ms margin allows for process startup and teardown. The test needs `<csignal>`.

On the player side, the fix probably means every blocking read, connect and retry sleep must wake on both the stall deadline and the stop request. A plain blocking `recv` or a long sleep between tries would ignore both. I still need to check how the player currently waits in each of those places and route them all through a wait that can be cut short. Edge cases to watch: the ten-second clock should restart whenever data arrives, not run from the start of the connection. The interrupted-while-retrying path should also exit with the signal status rather than as a stream error.